The test plug-in can only call GetSelLength, and only from Process. That means the tests cannot show what happens when a real document's editor API fails. A failed text read inside a plug-in should surface as the document's own error once the command finishes. During an action refresh it should only disable the action.

At present the test plug-in's Process calls GetSelLength when ProcessCallsApi is set, and GetEnabled ignores its api argument. The host tests make the fake API throw from GetSelLength, but that does not match a real document. A real document's API returns E_FAIL to the plug-in and keeps the error for the host to take afterwards. To test that path, the plug-in has to call something a real document can fail. GetText fits, because a document whose GetTextW throws an out-of-resources error fails on it.

I'm adding one private helper that reads the text, ignores the HRESULT as a careless plug-in would, and frees the BSTR. Both Process and GetEnabled call it, GetEnabled only when the new EnabledCallsApi control flag is set. The tests should pin down three things. RunAction raises the document's error once, after the bracket closes. The error is not kept afterwards. A refresh whose GetEnabled hits the failure only disables the action and raises nothing.